The layering-check source is formatted by hand and doesn't match what the project's formatter produces at the current column limit. The `kFloors` table and the sort call in `IncludesUnder` need to be laid out the way the formatter would write them, so that the formatting check passes and future edits don't bring in unrelated whitespace churn.

The `kFloors` initializer puts a few entries on each line in aligned columns, and `platform/script` ends up with only the empty catch-all on a short line. The `std::sort` call in `IncludesUnder` wraps its comparator lambda onto a second line. The formatter with the project's configuration would rewrap both. The table becomes two rows of five entries, and the sort call fits on a single line. That means the column limit is probably wider than these hand wraps assumed. I'll let the formatter make the layout decisions rather than tweak the wrapping myself, because a hand layout would keep drifting from the tool.

Nothing changes in behaviour. Each floor keeps the same name and level in the same order, with `platform/qt` and `platform/script` still at 6 and the empty catch-all at 7. The lambda still orders by `File`. No new test is needed. The existing layering checks should pass unchanged, and the formatter should report this file clean. Other files in the project may need the same pass, and that still needs a look.